When the workspace scan meets a `.java` or `.jar` path that is really a fifo, device or socket, it hangs or reads without end. A fifo with no writer blocks the open, and `/dev/zero` never ends. Such paths should fail fast with a clear "not a regular file" error and never be read. Reading a Java file for its package should also stop after a bounded amount, so a huge file costs little.

Today the scan visitor calls read_file on every `.java` entry and runs find_package over the whole text. archive_type_names calls stat on the jar path and then has libzip open it again by name. Neither checks the file type. A plain blocking open of a fifo waits for a writer, and a character device can be read forever. The jar path also reopens by name after its stat, so the object that gets read may not be the one that was checked.

In this header I am adding open_regular_file, which stats the path before opening, because opening some devices has effects. It then opens with O_NONBLOCK and O_NOCTTY and runs fstat on the descriptor to catch a swap. Next to it goes read_at_most, a bounded reader for the package search. UniqueFd needs a move constructor so it can be returned inside a Result, and it needs release() so the jar code can hand the descriptor to fdopen and libzip without a double close. The error text is a constant, kNotRegularFile, so callers can tell this case apart. Tests should cover a plain file and a symlink to it, with a partial read followed by the rest. They should also cover a fifo with no writer, a symlink to /dev/zero and a directory, all failing with kNotRegularFile, and a missing path giving the OS error.